The image commands show a progress bar on a terminal and let Ctrl-C stop a long operation, but that handling lives only inside the image-command code. A new adjust command is coming that needs the same behaviour. I want one shared place for the bar and Ctrl-C stop, so every long command behaves the same and an interrupted run still reports as interrupted.

Today RunLong starts the operation with std::async and polls the future every 50 ms on the calling thread. On each pass it turns InterruptRequested into progress.RequestStop. When stderr is a tty it redraws a 40-character bar only if the percent changed. At the end it clears the line, but only if something was drawn, and it maps EAbort from the result into Interrupted. All of this is private to this file, so the adjust command would have to copy it. I'm moving it next to EngineSession as a shared helper that takes a Progress and a void callable. That way RunLong shrinks to capturing the Bitmap into a local.

In the shared version the operation runs on the calling thread, and a watcher thread does the polling. The watcher waits on a condition variable with a 100 ms timeout, so it wakes as soon as the work finishes. It uses the DrawBar and ClearBar helpers already used in that file instead of the inline fprintf. Every exit path has to stop and join the watcher before rethrowing. Otherwise a throwing operation would destroy a joinable std::thread and terminate. EAbort must still become Interrupted, and other exceptions must pass through unchanged. The bar is now cleared whenever stderr is a terminal, even if nothing was drawn. Tests should check three things: Ctrl-C during a run yields Interrupted, an ordinary error propagates unchanged, and nothing goes to stderr when it isn't a tty. This file no longer needs chrono, future, thread or unistd.h.